The simulator's option parser accepts numbers it should refuse. A probability such as --echo or --noise takes "0x1", "1e-1", " 0.5" or "+0.5", and whole-number options and --seed take leading blanks and a plus sign. What a probability means can also depend on the locale's decimal point. Every numeric option should accept only plain decimal digits: a minus sign only where negative values make sense, and a decimal point only for probabilities. The result must be the same in every locale. The refusal message for probabilities should say that decimals are expected.

Today there are three helpers. wholeNumber wraps std::strtoll in base 10 and checks errno, that the end pointer reaches the terminator, and the low/high bounds. seedNumber rejects a leading '-' and then uses std::strtoull. probability uses std::strtod, then checks std::isfinite and the 0 to 1 range. They all hand the real parsing to the C library. That library skips leading whitespace, accepts a '+' sign, and in strtod's case also reads hexadecimal floats, exponents, and the locale's decimal separator. So "0x1" and "1e-1" both count as valid probabilities, and " 0.5" slips through. seedNumber's first-character test only catches a '-' in position zero. A blank before the minus gets past it, and strtoull then quietly wraps the negative value.

Adding more pre-checks to each helper would only patch symptoms. std::from_chars is the better tool. It takes no whitespace and no plus sign, ignores the locale, and reports through ptr exactly where it stopped. For floating point I can ask for std::chars_format::fixed, which rules out exponent and hex forms. For unsigned types it refuses a minus sign by itself. That means the three helpers collapse into one template, plainNumber, over the number type, with an if constexpr choosing the floating-point overload. I need to confirm that the toolchain we build with supports floating-point from_chars, since some older standard libraries lack it.

The check after parsing is: ec must be empty, ptr must equal the end of the text, and !(value >= low && value <= high). I write the range test in the negated form on purpose, so that a NaN, which fails every comparison, is refused. Infinity falls outside the range anyway, so the isfinite call is no longer needed. An empty string makes from_chars report invalid_argument, which replaces the explicit empty checks. Out-of-range input gives result_out_of_range. Trailing junk leaves ptr short of the end. Those cover what errno and *end used to catch.

Template deduction forces the call sites to agree on types. wholeRule already passes long long bounds. rateRule must pass 1LL next to kInt32Max, which is probably a long long constant, so it needs a look. The seed rule passes std::uint64_t{0} and the uint64 maximum, so the parse stays unsigned. The range check there is trivially true, and a '-' is refused by from_chars. The seed's description keeps "a whole number from 0 to 18446744073709551615". The probability rule passes 0.0 and 1.0.

The probability rule's explanation becomes "a probability from 0 to 1 in decimals, such as 0.25". That tells a user who typed an exponent or hex form what shape is wanted. The refusal text still contains "probability", so anything matching on that word keeps working.

The tests should pin down the newly refused forms against the word "probability": "0x1" for --echo, "1e-1" for --noise, " 0.5" for --bad-crc and "+0.5" for --no-reply. The existing cases, such as --flow 2147483648 and --seed -3, must still be refused under their option names, and ordinary values must still be accepted.